When the run folder is an absolute path, runFolderFromReport handles it with its own early exit before the "." ancestor is tried. Absolute and relative run folders should follow one rule, with no special case. An absolute run folder must still give no way down from a report in ".".

runFolderFromReport walks the run folder's ancestors from the nearest outward and ends with ".". For each one it compares the ancestor with the report's folder, and the rest below the matching ancestor is the way down. Right now, when k reaches -1 and the run folder starts with a path separator, the loop breaks, so "." is never compared for an absolute path. The point is that "." must not match and return the whole absolute path as the way down. The later test that the rest is plain should probably already reject a rest that starts with a separator. If it does, the early break is a redundant special case.

I'll drop the break and let "." be compared in every case. I'll rewrite the comment to say that an absolute path's rest below "." is not plain, so it gives nothing. I still need to confirm that the plainness check really rejects a leading separator, including for a bare "/". An empty run folder reaches k == -1 straight away and behaves the same either way. A test should pin down three cases. A report in "." with an absolute run folder gives an empty result. The same holds for a run folder of "/". Relative run folders still resolve to the same way down as they do now.